The test sources do not follow one consistent layout. Some assertions and calls run well past the project's line width, and the access specifier in the Win32 registry test fixture is flush with the class keyword instead of being placed the way the rest of the code formats it. Other test and source files have the same drift. I want every file to match the project's formatter style exactly, with no change in behaviour, so that a format check passes cleanly and later changes show only real edits rather than layout noise.

This test file exercises the registry helpers against the real Windows registry. The fixture creates a key under HKEY_LOCAL_MACHINE in SetUp, and the tests call ReadRegistryDword, ReadRegistryString and GetWindowsVersionText against it. The logic is fine. The layout is not. Several lines run past the project's width: the EXPECT_TRUE and EXPECT_FALSE calls wrapping ReadRegistryDword, the ReadRegistryString check against L"SOFTWARE\\NoSuchKey", the two RegSetValueExW calls that write CurrentBuild and EditionID, and the expected version string. The `protected:` label also sits at column zero, while the formatter places access specifiers two columns in from a four-column body.

The cause is simple. These lines do not match the formatter's settings; they have drifted from them. The other files have the same symptoms: long SetRegistryValue calls, a long constexpr key path, a designated-initializer argument packed onto too few lines. So this is not one file's problem. The fix is to run the formatter over the whole tree, not to patch lines one at a time.

I considered shortening the long lines by hand instead, for example by pulling `RegistryRoot::LocalMachine` and `kTestKey` into a helper or a local lambda so each assertion fits. I'm rejecting that because it changes how the tests read and adds indirection just to fit a width. Raising the column limit or excluding test files from formatting would also silence the check, but then this code would keep a style different from everything else. Accepting the formatter's output as-is keeps the change purely mechanical and easy to review: every hunk is whitespace and line breaks.

A few spots need care even though the change is mechanical. The expected text L"Windows 10 专业版-内部版本（19045.5737）" contains multi-byte characters and full-width parentheses. I have to make sure the string literal itself is not altered, only moved onto its own continuation line. In another file the formatter splits the adjacent literals "\xEF\xBF\xBD" and "a" onto separate lines. They must stay as separate literals, because merging them into one would let the hex escape swallow the following `a`, and the expected bytes would silently change. Breaking after an open parenthesis, as in the wrapped EXPECT_TRUE and EXPECT_EQ calls, only changes line structure, and the macros expand the same way.

Nothing else has to change in behaviour. The same formatting pass touches the WinPE detection code, where the kSecureBootStateKey constant and the ReadRegistryString call in IsWinPE are rewrapped, and it touches several other test files. The formatter configuration the tree already relies on probably governs all of this, but I still need to confirm that every file is covered, so that nothing is left behind that a format check would flag.

For verification, the real guarantee is that the formatter is idempotent over the tree: running it again should produce no further edits. Beyond that, the existing tests should keep passing unchanged. That includes the offline-hive test, which saves a hive, reads the version text and checks that TempOfflineSoft is unloaded afterwards. Since no assertion's arguments or expected values change, any failure after this would point to an accidental literal edit rather than to a formatting choice.